The script platform used in tests behaves differently from the real screen in two ways that hide bugs. First, closing a window that has no owner should end the program as it does on screen. Today that request is only an ordinary queued event, so a full queue can drop it, and a sleep does not notice it. Second, watched inputs are plain poll descriptors tied to one system. They should be generic wait handles that carry a caller-chosen tag, so the shell can recognise later-start requests without comparing raw descriptors.

Right now PushEvent just posts the event to queue_. SleepUnless returns true only when some queued event matches the ends predicate. WatchDescriptor keeps a list of ints. GatherInput polls each one with POLLIN and, for each one that is ready, posts DescriptorReady with the descriptor number as its data, then drops it from the list. So a close of the main window competes for queue space like any other event, and the shell has to compare event.data against its own listener fd. The shell is moving to a WaitHandle type for its start listener, so the platform's watch interface has to move with it.

For the close request, PushEvent first decides whether the event ends the session. That holds for a WindowClose whose source window FindWindow finds, is not destroyed, and has owner 0, the same rule as on screen. It then passes that flag to queue_.Post, so the queue can keep a standing end request beside its contents and a full queue cannot lose it. SleepUnless checks queue_.EndRequested() before Contains, so a sleep is cut short even if the event itself never got in. On the shell side, TakeQuitRequest also takes the standing request through TakeEndRequest. Dialog windows have an owner, so closing one does not raise the request.

For watching, I replace the descriptor list with Watched entries that pair a handle with a tag. Watching the same handle again updates its tag and does not add a second entry. GatherInput asks WaitHandleReady from wait_handle.h in place of calling poll directly, and posts HandleReady carrying the tag. The poll include goes away. Tests need WatchedHandles to check that the listener is watched under kLaterStartTag, both after start-up and after a later start has been served. A test also belongs on an owner-less close arriving while the queue is full.